A shape's label can be hard to read because it always uses its text colour. Black text on a pure blue fill and yellow text on a red fill are examples. When the text colour is still the one the shape kind started with and it reads poorly on the fill, the label should be drawn in black or white, whichever reads better. A text colour the user picked should still be used exactly as set, and the stored and saved colour should not change.

Today Shape::draw passes textColor_ straight to the label's draw call, so the preset text colour that each shape kind supplies is used whatever the fill. I can't just overwrite textColor_ when the fill changes, because textColor() is what gets stored and saved. So I'll keep the colour the constructor received in a new member and decide only at draw time, in a const accessor, drawnTextColor(). If the text colour differs from that preset, it counts as the user's choice and is kept even when it reads badly. If it still equals the preset and its contrast against the fill is below 4.5, I pick black or white, whichever has the higher contrast, with ties going to black. Contrast is computed from sRGB relative luminance, decoding the 0x00BBGGRR layout.

The copy constructor and operator= have to carry the preset along, or clones would treat their colour as user-chosen. The test should draw a clone and check four things. Black on blue should come out white. Yellow on red should come out black. Readable pairs should be kept. A chosen colour should stay as set, and textColor() should stay unchanged.